For MPEG streams opened without the exact-seek flag, the reported length can be an estimate, and seeks can land in the wrong place. When a caller asks for a stream's length or sets its position, the answer and the seek should be exact, as they already are when the flag is given.

In streamLength, I return lengthFrames() times bytesPerFrame straight from the decoder. For an MPEG file whose packets have not been scanned, that value is probably an estimate. setChannelPosition checks the target frame against the same length, so a position near the end may be rejected with BASS_ERROR_POSITION or accepted wrongly. Only streams created with BASS_MP3_SETPOS get scanned up front. I am not scanning every stream at create time, because that keeps opening slow when nobody needs exactness. Instead I call the stream's new makeExact() lazily at the two points that depend on it.

makeExact returns early if the stream is inactive or the decoder is already exact. It runs the scan outside decodeMutex_ and takes the lock only to apply the result, so playback keeps decoding meanwhile. Repeated calls cost nothing after the first. A test should open an MP3 without the flag and check that the length equals the exact frame count. It should also check that setting the position to exactly the length succeeds and that one frame past it fails.